Some lines in the SimXArrayDB source don't match the project's formatter settings. One statement overflows the line limit, and another is split even though it fits on one line. Reformat so a formatter check leaves the file unchanged and doesn't bury real changes in whitespace noise.

In ReDim, the single statement that resizes rows_ via rows_.assign, building one vector of Variant per row sized from the column bounds, runs past the column limit the formatter enforces. In Insert, the rows_.insert call that adds lngCount blank rows of the current width at the offset from row_lower_ is wrapped onto two lines, though joined it probably fits within the limit. The other files getting the same treatment suggest the limit is wide, around 120 columns. That would explain why long lines get wrapped and short wrapped ones get joined.

This is layout only. The arguments, the casts to size_t, the bounds arithmetic and the subscript check ahead of the insert all stay exactly as they are, so behaviour does not change. I am letting the formatter decide the breaks rather than hand-picking them, so its own check stays quiet. No new test is needed. The existing tests for ReDim and Insert should pass unchanged, and running the formatter again afterwards should produce no further edits.